The record for an edge point found during boundary refinement needs to carry one more piece of information alongside the position and the optional probe, so later stages can use it. Every place that builds such a record, including the fallback and zero-length cases, must stay well-formed, explicit, and free of missing-initializer warnings.

Today the edge result is built by brace initialisation with two elements: the position (`at`) and an empty second member, probably the optional probe. This happens in three places. One is the bisection routine's early return when the segment has no length, where it returns `a`. Another is its final midpoint return `(lo + hi) / 2`. The third is where `refineBetween`'s caller turns `*found` into `edge`. Once the struct gets a third member, these two-element initialisers still compile, because the missing member is value-initialised. But they trigger missing-field-initializer warnings and hide the fact that these paths have no value for the new member.

I'll spell out an empty third element at each of these sites instead of relying on implicit value-initialisation. That keeps the intent visible and keeps warning-clean builds clean. Adding a constructor would work too, but it would break the plain aggregate style the code uses. The struct definition and any code that should fill the new member with real data still need a look. A test should check that results from the zero-length, midpoint and found-edge fallback paths leave the new member empty, while the positions stay exactly as before.